When one touch reaches several gesture recognisers, for example a tap on an inner view and another on its superview, the window's touch driver lets every one of them recognise. A single tap then fires both actions. It should work as in UIKit. Once one recogniser of a touch has recognised, the others that have not yet recognised should fail for the rest of that touch. The exception is when a delegate answers that the two may recognise simultaneously. The ad web view's zig-zag debug recogniser depends on that answer being asked.

Today UIWindow::recognize copies the touch's recognizers and feeds each enabled, non-failed one the phase. It collects whether any that recognised cancels the view's touches, and resets them all when the touch ends or is cancelled. Nothing relates one recogniser to another, so every one of them can reach Ended or Began. This driver is the place to make them exclusive. The recognizer side needs a delegate, a canRecognizeSimultaneouslyWith that asks the recognizer's own delegate first and then the other's, and a hasRecognized covering Began, Changed and Ended. UIWindow needs friendship to call setState.

A recogniser counts as excluded when it is still Possible and some other recogniser of the touch has recognised and may not recognise with it. I check exclusion in three places. Before the loop it catches one that recognised between phases, such as a long press firing from its timer. Inside the loop it stops later recognisers once an earlier one in this phase has recognised. After the loop it fails those that came before the one that recognised. Only Possible ones fail, so two that recognised together through a delegate are left alone. Reset at the end clears everything for the next touch.

The test should put taps on the inner view and the overlay. The inner one should win alone, since it runs first. With a delegate on the overlay answering yes, both should fire, and the first question should be asked with the overlay first and the inner one as the other. Answering no should exclude again, and removing the inner recogniser should let the overlay's fire again. The zig-zag delegate should now derive from the new delegate type and override its method.